The hint's blink on a named tool button always uses one fixed light purple, whatever colour scheme the window is in. With a dark scheme now in the 表示 menu, the flash should follow the chosen scheme, like the board's overlays, so it still reads well on dark buttons.

At present ToolPanel::blinkStep sets the button's QPalette::Button to a file-local constant, buttonFlash (206, 170, 255), on even steps of the four-step blink. It then returns to the inherited palette on odd steps. That constant knows nothing of the scheme. The board code is moving its hard-coded overlay colours, such as the cursor and the hint boxes, to platform::ColourOf keyed by an appearance::Overlay and a Scheme. The panel should draw its flash from the same table rather than keep a second private constant per scheme.

So I drop buttonFlash and ask platform::ColourOf(Overlay::ButtonFlash, scheme_) on each flash step. The panel holds scheme_, defaulting to Light, which is set through setScheme. Reading it per step means a scheme switch takes effect at the next flash. The restore step stays as it is. SolverWindow::applyScheme probably has to call setScheme on the panel as well as on the board. A test should check that the flashed palette's Button colour equals the table's ButtonFlash entry for each scheme.